Each command's option table and its Option enum are kept in step only by their order. If one is reordered or an entry is inserted, the parser's callback silently gets the wrong option. The correspondence should be stated explicitly and checked at compile time, for scan and the other commands.

Today, `options` for scan is an array of name, short letter and takes-value entries, and the `enum Option` that follows is meant to match it entry for entry. `parseArguments` hands the callback a `std::size_t`, probably the index into the table, and the switch compares that index against enum values. Nothing ties the two together. Put "quiet" before "recursive" in the table and `--quiet` would run the recursive branch, with no warning.

I'll give each entry its enum value explicitly. That means the enum has to be declared before the table. The callback then receives an `int` id rather than a position, and the switch casts it back to `Option`. A `static_assert(optionsDistinct(options))` catches a duplicated id at compile time. Check, digest and export need the same treatment. `CommandOption` and `parseArguments` must change with them: a leading id field, an int passed to the callback. I still need to look at how `optionsDistinct` is written so it stays constexpr. A test should confirm each long and short spelling reaches the intended case, and that duplicate ids fail to compile.